When the window runs the assembler script, all of its output arrives only at the very end, and there is no way to stop a command that is still running. If the script sits waiting, for example because another build of the same name is still going, the user sees nothing and cannot cancel it. The wanted outcome is that each line the command writes reaches the window as it is written, that a running build can be stopped, and that the full output still comes back when the command ends.

Today ProcessRunner::start connects only to QProcess::finished. There it calls readAllStandardOutput once and hands the result to `finished`. Nothing is read while the process runs, and the runner has no way to end a command early. The destructor only lets the remaining commands finish. The window therefore has nothing it could use to notice a line like a "waiting for another build" message, and nothing it could call when the user presses Cancel.

I am adding an optional `Said` callback, which defaults to empty in the header, and a `stop()` that calls terminate on every QProcess still under m_running. Output is appended to a buffer shared through std::make_shared, because both the readyReadStandardOutput slot and the finished slot need it. That way `finished` still gets the whole output, which callers already depend on. On each read I hand `said` only the complete lines. These are the lines between the last newline seen before this read and the last newline after it. A trailing line with no line end is held back until the command ends, and at that point take(true) flushes it. Empty pieces are skipped, so blank lines do not produce empty calls. If `said` is empty, the data is still accumulated and nothing else happens. A stopped command probably ends with a non-normal exit, so `finished` reports -1.

The interface also has to change. DesktopServices::startCommand gains the `said` argument and a new stopCommands. DesktopCommandRunner and FakeDesktopServices have to follow that interface, and the fake gets commandSays so tests can feed it lines. The test should check three things: a waiting line brings up a cancellable box, Cancel records stopCommands, and ending the command with -1 removes the box and shows the stopped message.